Scalar keyframe interpolation breaks when the keys lie extremely far apart, in time or in value. Near the largest double, the value checked out between two finite keys can come back as infinity or NaN, or fall outside the two key values. Any finite pair of keys should give a finite value that lies between them and moves steadily from the first key toward the second as time advances.

Today ValueAt computes the time fraction t as (seconds - left->first) / (right->first - left->first). Lerp then returns a + (b - a) * t. With keys at about ±1.5e308 seconds, the time difference overflows to infinity, so t can be 0 or NaN. With key values of ±max, b - a overflows, and a + inf * 0 gives NaN. I halve every operand before subtracting when computing t. That keeps both the numerator and the denominator finite, and the ratio stays the same up to rounding. I could instead scale by the span, or rearrange the formula only when overflow happens, but halving is simple and has no branch. For Lerp, I keep the exact a + d * t whenever d is finite. Only when d overflows do I fall back to a * (1 - t) + b * t, which cannot overflow for t in [0, 1]. Either way I clamp the result to [min(a, b), max(a, b)], so rounding can never step outside the keys. LerpRound and LerpByte go through Lerp, so they pick this up as well.

The test needs key pairs that are huge in time, huge in value, both, and equal at max. At fractions including 1e-300 and 1 - 1e-16, it should check that the result is finite, lies between the keys, and changes monotonically. It should also check that the midpoint in time gives the midpoint in value.